The timing states (reset, paused, running, finished) are defined in too many places. The control view model keeps its own aliases for the constants nested in BTTimeObject. Several timing tests go further and write the raw numbers 0, 10, 20 and 21 by hand, so they could quietly drift from the model. I want one shared definition of these states that the model, the control view model and the tests all use directly, with no per-file copies or hand-typed values. That way a change to a state's value or meaning reaches every user at once.

Right now the control view model starts its anonymous namespace with four local aliases: kReset, kPaused, kRunning and kFinished. Each one is copied from the matching kTimingState* constant nested in BTTimeObject. Everything else in the file uses those short names. That covers the start-text and enabled signals, the switch in startOrPause and onSynchronize, the guards in update, start, pause and reset, and the deferred-update check in setTimingState. The trigger firing test keeps the same four aliases. The control test and the timing controller test do not alias at all. They declare their own constants with the literal values 0, 10, 20 and 21. So there are at least four separate places that claim to know what the states are, and only two of them are actually tied to the model.

The cause is that the states only exist as members of BTTimeObject. That is awkward to spell everywhere, so each file grew a shorthand, and some tests dropped the link to the model altogether. My plan is to use namespace-level constants, tw::kTimingStateReset, tw::kTimingStatePaused, tw::kTimingStateRunning and tw::kTimingStateFinished, and have every user name them directly. I could keep the local aliases and just point them at the new constants. That would leave the same per-file shorthand in place to drift again, so I want the aliases gone. I also don't want the tests to keep their literals "because they're only tests". Their whole point is to check the model's states, and a hand-typed 20 checks nothing if the model changes.

Some details need care. The state constants are used as case labels in switch statements over a std::int64_t. So the shared constants have to be constant expressions, and they should be of a type that compares cleanly with currentState() and timingState(). kSynchronizing stays a local constant in the view model. It is not a stored timing state, only a marker passed to the hooks during synchronize, so it does not belong with the shared set. The default branches keep ignoring unknown state values, exactly as now.

The tests need more than a rename. In the timing controller test, the expected values are built with std::make_pair from a state constant and a double, then compared with a std::pair<std::int64_t, double>. I'd rather spell out that pair type explicitly. That way the comparison does not depend on whatever type make_pair deduces from the constant's declaration. The control test and the controller test also need makeTimer brought in from the shared test support, since their local setup is shrinking. The trigger firing test moves to the shared core store test fixture, with the includes adjusted to match. Other files may still use BTTimeObject's nested constants or their own copies, and those need a search before I'm done.

Behaviour itself should not change anywhere. The view model still decides start text, enabled state and transitions the same way. The only difference is which name it reads the state values from. One thing I still need to check is whether BTTimeObject keeps its nested constants as aliases for the new ones, so older callers keep compiling.

For testing, the existing control, controller and trigger firing tests should pass unchanged in meaning once they use the shared constants. I also want a small check that the shared values are still 0, 10, 20 and 21. The timing state is stored on the model, probably persistently, so those numbers must not shift just because their definition moved.